Users usually keep Mozc switched on while working. When they type a label number or a copy count on the registration or printing screen, the digits may arrive full-width. When they type a caption such as "保存方法:常温", the colon comes out as "：", which is not the colon the captions use. The numbers and captions should come through as the user meant them: the number padded to four digits, the copies read as a plain count, and the caption stored with its normal colon. The keyboard sequence of number, Enter, copies, Enter, Enter should print the right label. Today the real-keyboard test does not check any of this with the input method left on.

This test drives the real screens through X with xdotool and fcitx5. Type_Keys focuses a box, sends End, and then always runs `fcitx5-remote -o` to switch Japanese input on, the way the user's hot key does. That is right for a text box the user switches into Japanese on purpose. It does not cover the case I care about now: a user who never switches Mozc off. That user moves from a caption box into a number box and types digits, and for the caption types romaji with a colon in it. Always forcing the input method on means the test cannot say "leave it as the previous box had it".

So I am giving Type_Keys a choice of input method state that defaults to the present behaviour. The existing test keeps switching it on. The new one can leave it as it is for the number boxes. The background tests elsewhere suggest the number boxes turn off WA_InputMethodEnabled for themselves. If so, "left as it is" really means "on from the user's point of view, but the box declines it". That is why I am not calling fcitx5-remote -c, which would model a user who remembered to switch off. The whole point is that the user did not switch it off.

The new test needs the same fixture setup as the existing one: the Zebra printer settings, Load_Settings, and Create_Missing_Files. I am moving that into a shared helper instead of copying eight setting strings. Printing also needs the confirmation step turned off, through Save_Confirms_Before_Printing with false. Without that, the final Return would probably stop at a question instead of reaching the fake printer.

On the registration screen the test clears the number box, types "7" with the input method left on, and expects "7" exactly, not "７". Then it types "hozonnhouhou:jouonn" into the storage box with Japanese on and confirms with Return. Mozc turns the ':' into U+FF1A, so the test checks that the stored text has an ASCII ':' and no U+FF1A. I log the text with qInfo, because what Mozc produces is worth seeing when this fails. Store_And_Compare then checks that the file holds what the boxes showed, and the test then checks that the number box was padded to "0007".

On the printing screen the chain is the designed one. The test types 7 and Enter into Text1 and waits for "0007". It types 3 and Enter into Text4 and waits for "3". It waits until Command1 has focus, and a final Return should then send exactly one job to the fixture's printers with 3 copies. The waits have generous timeouts because the input method answers over D-Bus. I create the registration screen on the heap with WA_DeleteOnClose. Its stored edits and close behaviour may keep it alive otherwise, and the other test file now takes care over windows held open for unsaved edits.

One edge case is the End key sent at the start of each typing step. Each number box except the copies box is cleared first, so no leftover caption text gets in the way. Another is the printing screen's Text4 copies box, which the test does not clear. The default text there still needs a look, so the test types one digit and relies on the box's own handling. The screen-side conversions of full-width digits and colon live in other code. This test only pins down the outcome the user sees.